Opening a large file needs about twice its size in memory. The reader builds one buffer holding the whole file, and the view then keeps its own copy. Files near the memory limit therefore fail, or squeeze the machine, even though one copy would fit. Loading should hold a single copy of the bytes. A failed load should leave the old text unchanged.

Right now readWholeFile returns a ReadResult that owns a QByteArray. It sizes the array from st_size through growTo. When the array fills, it probes one more byte and doubles the capacity, and it reads at most 1 GiB per read(2). The services layer then passes that array to setViewText, so the view and the reader each hold the file. Doubling can also overshoot the real size a lot. I'll turn the reader into a push model. A small abstract sink receives one reserve call with the reported size, then appended pieces. The pieces come from a fixed 1 MiB scratch buffer, and each call can report that memory ran out. This lets the view's own storage take the bytes directly. Simply moving the array into the view would still leave the doubling slack, and the view probably needs its own layout anyway.

Services replaces setViewText and readFile with loadViewText(path). It wraps a ByteView::Replacement and commits only when the reader returns no error, so the old text survives a failure. The fake used in tests gets a loadFailure in place of readFailure and loses viewOutOfMemory. ReadResult moves into the tests. Edge cases to keep: a zero st_size under /proc must still read to the real end, and a FIFO or device is refused before anything is reserved. The tests' collecting sink should check that reserve comes first, before any bytes, and that the bytes arrive in order.